The Network settings page treats every value as raw stored text. Switches count as on only when the stored text is exactly "1", and the connection choice is matched against "1", "2" or "3". The timeout field shows whatever text is stored, even text the program cannot use, so the dialog can show a number other than the one the checks actually use. The page should show the timeout that is really in force, and a change should save that value. Opening and closing the page without editing it must leave the stored data as it is.

Right now CPageNetworkDlg reads the Network group as plain strings. The radio button is checked when useConnection equals std::to_string(i + 1). The two check boxes compare their strings against "1". The timeout box gets the stored timeOut bytes, and a copy goes into storedTimeout_. Apply writes strings back and writes timeOut only when the box text differs from that stored copy. The settings class now holds typed values (a bool, an int, a uint32_t or a string per setting, read with Get and written with Set), so this page has to move to that interface. The general and exchange pages are being converted the same way.

The real fault is the timeout. The mail checks use a fallback when the stored text is unusable, but the dialog shows the raw text. The user can see a value that has no effect. I want the box to start from n.TimeOutSeconds(), the number the checks use, and keep that starting text as shownTimeout_. One alternative is to keep comparing against the stored bytes. Then an unusable stored value would always count as changed, because the box no longer shows it, and closing the untouched page would overwrite it. Comparing against what was shown keeps the rule the comment states: untouched means the stored bytes stay. When the timeout does change, I store timeout_->Seconds() rather than the typed text, so what is saved is what will apply. To keep the field honest while typing, CTimeoutBox also normalises itself on editingFinished. It runs the text through SettingNumber and TimeOutInForce and puts the result back. Whether TimeOutInForce clamps, falls back to a default, or both still needs a look.

Edge cases. If no radio button is checked, checkedId gives -1, and the page stores 0 as before, which probably means the system decides. An empty combo box leaves dialupEntry untouched. Apply still calls LoadNetwork first, so showProgress, which this page does not edit, keeps its loaded value. An edit that ends back on the shown number writes nothing.

A test should pin these down. First, a stored timeout that is unusable shows as the fallback number, and closing the page without edits leaves the stored value unchanged. Second, an edited timeout is stored as the number in force, not as the typed text. Third, the three connection choices and both switches round-trip. Fourth, with no connection checked, 0 is stored.